The adaptive aggregator holds events back per key inside a window, with a cap on keys and on bytes. When a burst fills the window, it is unclear what happens to events that do not fit: they may be lost, or they may pass with nothing said. Either way, nobody can tell afterwards. The wanted behaviour is that nothing is lost. What cannot be held passes through as an ordinary event, so passed events plus aggregate counts always equal what arrived. At the window's end, one diagnostic line says how many events of that type passed unaggregated.

The aggregator decides per event in shouldEntryBeEmitted. With threshold set to 2, the first event of a key passes and the later ones are held. They come out of emitAggregatedEntries as aggregates that each carry a count. The window is bounded by maxKeys and maxBytes, and EventFootprint::of gives the byte cost of a held event. I still need to check exactly what the present code does when either bound is reached. A burst of distinct keys or large events is exactly the load where the caps apply, and losing events silently there is the worst outcome. So the rule I want is an accounting invariant: every received event either passed or is inside some aggregate's count.

The overflow rule follows from that. When an event cannot get a key, or its key exists but there are not enough bytes left to hold it, the event passes instead of being held. The window also counts it. Keys already in the window keep aggregating normally, even when the window is full. With one key allowed and the sequence a, b, a, a, b, both b events pass as overflow while the two repeated a events are still held. Overflow is decided by room, not by whether the event is a key's first. With no byte budget at all, even first events count as overflow. With room for exactly one event's footprint, the first a is let through and the two that would need holding are counted.

For the report I use the project's Diagnostics writer rather than logging per event. An event-by-event line during a flood would itself be a flood. The aggregator gets a diagnostics pointer, and the count is flushed from emitAggregatedEntries at the window's end. The line names the event type, for example "3 \"Process_Creation\" events passed unaggregated". Nothing is written while events are still arriving. Nothing is written at all when no event overflowed. The counter resets after the report, so the next window reports only its own overflow.

Diagnostics takes an output stream, an interval and a clock function. It probably suppresses repeated reports within that interval. In the test I inject the clock and advance it by 11 seconds before each window, past the 10-second interval. That way, a missing second report means the aggregator failed to count or failed to report again, not that the writer suppressed it.

I also want to confirm that the paths that create a key and that add bytes are the only places the budgets are checked. Otherwise an event could be neither held nor counted. Any caller that builds a ProcessAggregator without diagnostics must still work, so a null pointer has to mean "don't report".

The test is table driven over five cases: ample room, two keys with a third that overflows, a one-key window that keeps aggregating its own key, room for a key but not for the held event, and no room at all. Each case runs two identical windows. For each case I pin down:
- which events passed, in order;
- the pair returned by emitAggregatedEntries;
- that passed events plus the second element of that pair equal the number sent;
- that nothing is reported before the window ends;
- that the report is exactly one newline-terminated line containing the expected count, or is empty when nothing overflowed.